The member declarations in the TimeShift class have drifted from the project's formatter style. The trailing comments on the atomic flags and on the live-decoder bookkeeping fields line up at columns the formatter would not pick. Other files show the same kind of drift: a wrapped function signature, an over-long upper_bound call, and a brace initializer. Running the formatter over these files would therefore rewrite them and clutter later changes with whitespace noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

Today the TimeShift members carry hand-aligned trailing comments that do not follow the formatter's rule for consecutive declarations. In one group, divert_ and interrupt_ have their comments four columns short of the comment on ringEndUs_. In the next group, catchingUp_ and lagUs_ are padded further out than needed. Among the live-decoder fields, liveBusy_, liveSeq_ and liveEndUs_ sit one column too far right, and liveNext_, liveSkip_ and liveResumes_ sit one column too far. None of this affects what the class does. It only means a formatter pass rewrites these lines, which hides real edits in review.

I reformat rather than realign by hand, because the formatter is the reference anyway. The mechanical result is what later runs will reproduce. The formatter treats consecutive declarations as one alignment block, and the comment line about leftHeardUs_ breaks the run. So the three groups get their own comment columns, the live-decoder fields two of them, and I don't force one column across the whole member list. Declaration order and initial values stay exactly as they are. That matters here because the trailing note on thread_ says it goes last so that it stops before the other members go, and reordering would break that.

The same pass touches SongBuffer. It realigns the comment on written_, joins the push signature onto one line, puts one brace initializer element per line, and rewraps the upper_bound lambda. No behaviour should move, so there is nothing new for a test to pin down. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves these files untouched.